Once the database can sit on a server that several computers share, upgrading the schema is not safe. One computer changes the tables while others keep working on the old layout. After the upgrade it also reopens the connection, which only makes sense for the local file. The upgrade should run without other sessions on a server and should leave the server connection alone afterwards.

Today Schema::upgrade reads the versions again inside a Transaction, so a second program starting on the same file does not add columns twice. It commits and then calls database.open(database.connectionString()) so the file is reopened with the new layout. That was written for a local file. On a server, other computers probably hold their own sessions and would go on using the tables as they were before. The reopen is also pointless there, since the connection is not to a file.

I take ServerSessions::ExclusiveUse for the duration of the write step, only when database.isServer(). Holding it in a std::optional keeps a single code path and still releases the exclusivity when the block ends, once the commit is done. I take it before the Transaction opens, so the read under lock and the column additions both happen alone. The file case keeps the reopen and skips the exclusivity. Whether ExclusiveUse fails cleanly or waits when other sessions are connected still needs a look. A test should check that on a server the reopen does not happen, and that a second session blocks or refuses the upgrade.